The file stat used by sync cannot tell a missing path from one that exists, and it says nothing about symbolic links, junctions or other reparse points. Sync should look at a link itself, never follow it, and know whether the path exists at all.

Today FileStat carries regular, directory, size, modification time, change time and file number. A path that does not exist comes back looking the same as something that is neither a regular file nor a directory: both flags false, size 0. A link probably gets followed by the stat call, so sync reports the target's kind and times instead of the link's. That can make a folder walk descend through links or treat a linked file as an ordinary one. I want an explicit exists flag so "gone" is unambiguous, and a link flag covering symlinks and, on Windows, junctions and other reparse points. I also want the header comment to say that links are looked at, not followed. I prefer these flags to inferring "missing" from all-false fields, because a link or a special file would look the same as a missing path.

The implementations have to change with the header. On POSIX the call should probably be lstat. On Windows it should open with the reparse-point flag or read the attributes without following. Callers that treat all-false as missing, or that walk directories, still need a look. Tests should pin down three things. A missing path gives exists false. A symlink to a file gives link true and regular false. A symlink to a directory is not reported as a directory.